When the target folder is the root of an empty memory card or USB stick on Windows (for example "N:\") and "create subfolder" is on, a run fails with "Unable to create subfolder". An empty drive root holds no entries, so the program cannot tell it apart from a missing place. A user who points the archive at a fresh stick should get the subfolder and the zip inside it, with no error. A relative form like "E:Archive" should keep meaning "relative to E:'s current folder".

Today TargetRootLength on Windows returns a non-zero length only for network shares and "\\?\" or "\\.\" volumes. A plain drive such as "C:" counts as a level that CreateTargetPath searches first, like any other folder. On an empty card or stick, searching the drive root finds nothing, because the root has no entries. The level then looks missing, it cannot be made, and the run stops with "Unable to create subfolder".

The fix is to treat a drive the same way as a share: it is neither made nor searched, and it is where the levels start. In TargetRootLength I return 2 when the path starts with a letter and a colon, and the path is either exactly that or goes on with a separator. "E:Archive" must not match, because it is relative to E:'s current folder, so root("E:Archive") stays empty. I could try to special-case an empty search result for drive roots instead. But the drive's existence is not something the level-making can act on anyway, so skipping it is simpler and matches how shares are already handled. On POSIX nothing changes, and "C:\Clips" there is still a folder named "C:" under the current one. The comments on TargetRootLength and in CreateTargetPath need updating to list drives alongside shares and volumes.

The unit test for the root should now give "E:" for "E:\Archive" and for "E:" alone, and "" for "E:Archive". The old shared expectation that "C:\Clips" has no root moves under the POSIX branch.

For the run test under Wine, I map M: to the source and N: to an empty "stick" folder, and skip unless both letters are free. I create both links in one command and register the cleanup before asserting the status, so a half-made mapping still gets removed. A run into "N:\" should show no message captions and write M\M.zip holding take1.avi and take1.txt. After that, the existing "\\?\" target check runs again.